Checking a SOR file against the convention whose checksum register starts at zero costs one polynomial product per bit set in the file length. Large files should verify faster, and the existing randomized convention test should still name the right convention at every length, including very long files.

Today VerifySorChecksum derives the zero-start result from the 0xFFFF pass by XOR-ing in 0xFFFF times x^(8 * (n - 2)). PowerOfXNow computes that power at run time by repeated products, one per set bit of the bit count. I want to read x^(8 * bytes) from small constexpr tables instead. The byte count splits into three base-128 digits, with one 128-entry table per digit, so any count under 2^21 costs two products. A single table indexed by byte count would be far too large. Counts of 2^21 and above fall back to the old bit-by-bit path through PowerOfX, and both the carry-less-multiply path and the plain path have to use the new lookup.

The test should pin down the digit boundaries. A length of 16386 gives n - 2 = 16384, which is 128 squared: the two low digits are zero and only the top table contributes. A length of 2097154 gives n - 2 = 2^21, the first count past the table, so it exercises the fallback. Both lengths join the existing list in NamesEachConventionOnRandomFiles, and the comment should say why the last one is there.